The envelope sliders (attack, decay, release) are hard to set. The times that plucked, struck and pad sounds need all sit in the top half of each slider's travel, so small moves jump across the useful range. The factory presets that should ring briefly just click instead. Short and medium times should fall where a hand can set them finely, and those presets should ring as intended.

Right now `updateControls` maps each envelope slider exponentially. Attack is 0.0015·2000^x, so it runs from 1.5 ms to 3 s. Decay and release are 0.002·6000^x, so they run from 2 ms to 12 s. With a law like that, half the travel covers only the shortest milliseconds, and everything a pluck, piano or pad needs gets crowded into the upper part. I'll replace it with a cubic law in a small helper, `envelopeSeconds`, kept in an anonymous namespace: 1.5 ms plus (longest − 1.5 ms)·x³. The endpoints stay roughly where they were, 3 s for attack and 12 s for decay and release. Only the curve between them changes. A cube spreads the short and middle times over the lower and middle part of the slider. It also keeps the bottom at 1.5 ms rather than zero, so a click-free minimum remains.

Stored presets keep their slider values, so every one set between the ends of a slider will sound different under the new law. The factory presets need checking. A test should render each preset and pin down how long the plucked and percussive ones stay within 20 dB of their peak, with a hi-hat still short. Other sound-level work in the same round, such as resonance compensation and noise level, affects those peaks too.